Knowledge of the window system is scattered across the code. Start-up picks the Qt platform from the environment on its own, the panel backdrop has its own check for whether the screen can be read, and the tray has no way to pass the host's activation token so the panel can take focus on Wayland. These decisions should live in one place so each caller asks the same source and they cannot drift apart.

Today this header declares DisplayChoice and chooseDisplay, and the start-up source implements it. If QT_QPA_PLATFORM is set, it leaves the choice to Qt. Otherwise Wayland runs natively unless the session is GNOME with DISPLAY also set, in which case it goes through "xcb". X11 alone uses "xcb", and with neither display variable it reports an error. Meanwhile screenBackdropColor repeats its own "xcb and no WAYLAND_DISPLAY" test. I am moving the choice into a WindowSystem unit under platform, next to a screenReadable(platformName, environment) check and the activation-token handling that the tray item will call.

I am not rewriting every caller. This header re-exports WindowSystem::chooseDisplay and DisplayChoice through using-declarations, so DisplayStartGuard and main keep their names. The withoutDisplay constant is only used by the fatal-message handler now, so I inline its text there. The no-display error message has to keep that same hint inside WindowSystem. Tests should pin down the GNOME-with-XWayland case, plain Wayland, X11 only, the QT_QPA_PLATFORM override, and the case with no display at all. They should also check that screenReadable is false on Wayland even when the platform is xcb.